Dragging a flat's depth in the 3D view only updates the status bar with the new depth value. The sheet itself does not change until the mouse is released, so the user cannot see how the shape responds while choosing a depth. The sheet should follow the drag live, throttled so rebuilding does not bog the view down. The camera must not move during the drag. If the drop ends up making no change, the view should go back to the document's sheet. A drop that does change the depth should still make exactly one document edit.

Right now `Dragged` works out the candidate depth with `DepthFor` and shows it in the status bar, and that is all it does. `Dropped` computes the depth again, runs `SetFlatDepth` on a copy of the freeform card and calls `doc_.EditFreeform` if the depth changed. Nothing visual happens between the start of the drag and the drop, because the constructor wires up the view's signals and then drops the view reference. I need to keep the `CKirikoView&` as a member so I can push a sheet to it without touching the camera through `ShowSheetKeepingCamera`.

For the preview, I copy the card and apply the candidate depth, then build the sheet with `BuildFreeformSheet`. I wrap it using `ShowFreeformSheet` together with `CheckFreeformCard`, so it looks the same as the document's own shown sheet. I hold the built sheet and the shown wrapper in members because the view keeps a pointer to them. I don't want to go through the document, because an edit on every mouse move would pile up undo steps and trigger a full document update each time. The shown sheet needs a revision number, and the view probably uses revisions to decide whether a sheet is new. To avoid collisions, I offset the preview revision far above the document's current revision (a shift of 1 << 40) and add a running preview counter. That way no preview matches a later document revision, and two previews never match each other. I throttle with a `QElapsedTimer` against a fixed interval, and I skip the preview when `pixelsUp` is zero so an idle press doesn't rebuild anything. If there is no shown freeform, or `SetFlatDepth` reports no change, I skip the preview as well.

On drop I need to know two things separately: whether the drag moved at all, and whether the depth actually changed. If it changed, `EditFreeform` will show the new document sheet, so I don't restore anything myself. If a preview is on screen and nothing changed, I put the document's shown sheet back. In every case I clear the preview flag and invalidate the timer so the next drag starts fresh. The existing early return for a drag that didn't move has to come after this cleanup, not before it.

Tests should check these things. Previews appear during a drag and are throttled. The camera stays where it is. A preview revision never equals a document revision. A drop with no change restores the document sheet. A drop that changes the depth produces exactly one edit. A drag with zero movement builds no preview.